The test sources don't match the project's formatting style. Some lines run past the column limit, and some table initializers are padded with uneven spacing. Reformatting them the way the project's formatter would keeps whitespace noise out of later reviews and lets a format check pass cleanly.

In this test file, two places don't match what the formatter produces. The row table in InternalCopyReplacesOrStandsInForTheFile is laid out as aligned columns whose padding is wider than the formatter's own alignment. The `named` condition in FailedWriteNamesItsCause sits on one line that overruns the column limit. The neighbouring test files have the same kinds of drift: long lines, over-padded initializer tables, and short switch cases or one-line functions laid out differently from the formatter's choice. So I'm treating this as a whitespace-only sweep across them.

The real risk is changing behaviour without meaning to. Every token, string literal and row value has to stay exactly as it is. Only line breaks and spacing move. I'd rather run the formatter than hand-edit, so the result matches what a format check expects. No new test is needed. The existing suites should pass exactly as before, which is the check that nothing but layout changed. A formatter run after the sweep should report no further edits.